The viewer window can only show a picture fitted to its space. For a RAW file, the embedded preview is decoded at a reduced scale so that it is no larger than the largest screen. Nobody can look at a picture's real pixels to check focus or fine detail. The viewer needs a zoom that shows the picture at 100 percent, with each picture pixel on one device pixel. It should work for previews and for files shown through the shell, and it should stay correct after the picture is rotated.

Today BtnBrowseClick takes one of three routes. Files the shell handles get a shell thumbnail: FShellPath is set, FShellSize is cleared, and RequestShellThumbnail is called. A RAW file goes through BikinRaw and LoadPreview. LoadPreview reads the JPEG header, picks a denominator with PreviewScaleDenom against LargestScreen, decodes the preview at that reduced size, and puts it into a TPicture. The preview file is then unlinked by TUsedUp. After that, nothing remembers how large the preview really was or which file it came from. A 100 percent view cannot be built from what RImage1 holds, because that image may be only a quarter of the real size.

I plan to keep the zoom logic in its own object, owned by the form as FZoom and built next to RImage1 in BuildLayout. view.cpp then only has to tell it what happened. The other option is to keep the zoom state in TviewForm and reach into RImage1 directly. That would spread across the browse, rotate and key paths, and the form is already large. A separate object can also be reached from tests through the Zoom() accessor.

The zoom needs to know the true size, so LoadPreview will return QSize(info.width, info.height) from the header it already reads. The fitted decode does not change. After the preview is set, BtnBrowseClick calls FZoom->Opened(path, fullSize). On the shell route and on the no-preview route it calls Opened(path, QSize()), because no size is known there. The zoom will probably have to learn the size itself or load the file whole. Because every route calls Opened, a zoom left over from the previous file cannot carry over onto the next one. Rotation also changes the geometry. SpeedButton4Click and SpeedButton5Click will call Turned(false) and Turned(true) after the angle changes, so the zoom can swap width and height or keep the point it is centred on.

Keys go to FZoom->Key(event) first in keyPressEvent, right after the modifiers are masked. If the zoom uses a key, the key binding loop does not run. The zoom's keys must therefore not clash with bindings the user expects when no zoom is active, and Key should return false whenever it does not act.

A test should render one-pixel black and white checks and confirm that the middle of a screenshot at 100 percent shows checks on device pixels. It should cover a PNG on the shell route, exact with no tolerance, and a CR2 whose 3200 by 2400 preview is decoded at a reduced scale for the fitted view. The JPEG gets a tolerance. A coded-pixel image, where each pixel encodes its own coordinates, can check that the view stays centred on the right spot, including after a turn.